The editor tests are supposed to keep any settings the editors save inside a private temporary folder. They don't manage that reliably today, so saved settings can end up in the real user's configuration. Every test run should stay isolated from the developer's machine.

Right now the fixture makes a temporary folder with createTempFile and createDirectory. It then sets XDG_CONFIG_HOME to a ".config" child of that folder and deletes the folder in TearDown. That only helps if the code that locates the settings folder reads XDG_CONFIG_HOME. The framework probably derives the user's configuration location from the home folder instead, so the override is likely ignored and editors write to the real home. That cause is an inference I should confirm against how the settings location is resolved.

The fix is to point HOME at the temporary folder itself. Whatever the framework builds under home then lands inside the folder the test deletes. I'm not adding more XDG variables, because they wouldn't help if they're never read. I'm also not patching the settings code just for tests. The header comment needs updating to say isolation now goes through the home folder. Anything else in the test program that reads HOME will see the temporary folder too, which is fine for tests. A useful check is that a saved editor setting produces a file under the temporary folder and nowhere in the real home.